Protocol command codes such as the animation code "@A" are typed as raw string literals in many places: the animation page, the fiscal record decoder, control queries, and the printer library. This makes them easy to mistype and hard to audit. Each code should be defined once and referenced from there, and the bytes sent and parsed must stay exactly the same.

In TAnimationPage::AskAnimation, the tokenizer skips to the literal "@A" and returns the text up to the next "/". The same code also appears by hand in the animation packet builders, in ReplyText, and in the printer library's schedule and delete commands. If one spelling drifts, sender and parser disagree and nothing warns about it. I'll pull the codes from the shared fp::names::code namespace by including "core/command_names.h" and a using-directive inside fpservice, then pass kAnimation to t.Next.

kAnimation is probably a C-string-like constant rather than a std::string. Where other code concatenates it with a prefix such as "99;0", it needs an explicit std::string so the addition stays legal. Here it only goes to Next, which already takes "/", so it should work without that.

A test should check that an "@A…/" reply still yields the same field, and that each command built from the constant is byte-identical to its old literal.